Single-axis positioning and multi-axis line moves each have their own copy of the rule for where an absolute target is measured from. That rule is: the queued end of the latest move when in continuous mode, otherwise the command counter or the position counter. Two copies can drift apart, and then an absolute move would compute a different distance depending on which entry point started it. There should be one shared definition that both paths use, and the behaviour should stay as it is today.

In the single-axis file, `absolute_reference` sits inside the anonymous namespace. It reads `continuous_mode == 1` from the axis record itself and returns `target_pos` in that case. Otherwise it returns the command counter when `feedback_src == 1`, or the position counter. The line-interpolation file has `reference_position(axis, continuous)`, which is the same logic except that the caller passes in the continuous flag. The caller there works it out per group through `continuous_on(g)`, not per axis. This duplication is the whole problem.

I'll make the single-axis version the shared one. It leaves the anonymous namespace, gets a `bool continuous` parameter, and is declared in the header with a comment describing the three cases. `write_operation_mode` stays file-local, so I move it above the new closing brace of the namespace. The reference rule has to be parameterised this way because a line move decides continuity for the whole group; reading `continuous_mode` inside the function would change line-move behaviour. `start_positioning` keeps its current behaviour by passing `axis_record(axis).continuous_mode == 1`. The line code adds the `motion/single_axis.h` include, drops its local copy, and calls `motion::absolute_reference` with the group flag. I should confirm that the namespace qualification matches where the header declares it.

The edge cases are the three branches themselves. A test should check that a single-axis absolute move gives the same distance as before for continuous mode, feedback-from-command, and plain position. It should also check that a line absolute move still uses the group-level continuous decision even when one axis's own `continuous_mode` differs.